When the recorder cannot create its working folder under the system temporary location, for example because TMPDIR points at a plain file, pressing "Play and Record" with a queued song should not break the session. Each failing step should raise its own "Application Error" at the line where it happens, followed by the "Couldn't start encoding..." notice. Afterwards the button should read "Play and Record" again and the song list should be enabled, so the user can keep working.

The window probably picks its temporary folder when it is constructed, which is why the test sets TMPDIR to the path of tone.mp3 only around creating RecorderWindow and then restores it. Once that folder cannot be made, the encoder's output file has nowhere to go. Today the click handler seems to assume the file opens, so the failure likely goes unreported or leaves the press half-started. I want the file-creation step in PushButton7_Click to report through the usual application-error path with its own location, "Form1.PushButton7_Click at line 112", under the "Lentaro2017/04/05" prefix. The step that then tries to use the missing file should report its own error at line 206. Only after both should the existing "Couldn't start encoding..." message appear. Reporting each step separately, instead of folding everything into that one final message, tells the user where the press actually failed.

The test should pin down exactly three messages in that order, with "Application Error" as the first title. It should also check that the button text goes back to "Play and Record" and that ListView1 is enabled again, so the window does not stay stuck in a recording state. The recovery code probably needs a look to make sure it runs on this path as well.